The Find Object window lists every object in the collection, but it doesn't say whether any of the player's lots actually use an object's GUID. Before someone deletes a file or changes a GUID, they need to know how many lots have placed that object and which lots those are. They should also be able to narrow the list to objects on a given lot by typing "lot:N" in the search box, and the rest of the search text should keep working next to it. The column should sort like the other number columns.

Today the table model's columns are Icon, Name, Price, File, Guid, Copy and Problem. setFilter case-folds the search text and splits all of it into m_words. applyFilter does one of two things. If a matcher is set, it passes m_filterText to the matcher and keeps the rows it returns. If not, it keeps each row whose search string contains every word. Nothing in a row says anything about lots. FindRow is gaining a count (lots), tooltip text (lotsText) and the lot numbers (lotNumbers), and the window fills these in from its lot reader. The model has to show that data and filter on it.

For display I'm adding a Lots column. Its caption is "Lots" and its cell shows the count as a number, right-aligned like Price. The tooltip shows lotsText, but only when the count is above zero, so objects placed on no lot don't get an empty tooltip. Sorting goes through CompareNumbers with a plain subtraction of the two counts. The counts are small, so the subtraction can't overflow.

For filtering, I want to take the "lot:N" tokens out of the text before anything else looks at it. I'll call TakeLotNumbers from LotUse.h, which gives back the numbers and also the remaining words. I need to check that it handles more than one token, and that it leaves malformed ones like "lot:" or "lot:x" in the words. The other option is to teach the catalog matcher and each row's search string about lots. That would put lot knowledge in two places, and "lot:3" would be matched as a substring against names. Stripping the tokens once lets both paths share a single onLots check. That check requires each requested lot number to be in the row's lotNumbers, so several tokens combine with AND.

This changes what the matcher gets. It now receives the remaining words joined by spaces instead of m_filterText, so a lot token no longer reaches the catalog filter. The matcher branch still runs only when m_words is not empty. A filter of only "lot:5" has no words, so it falls through to the per-row loop. There every row passes the (vacuous) word test and onLots does the narrowing. That is the behaviour I want.

The narrowing shortcut needs care. It assumes a longer text with the same start can only drop rows. The folded text still has the tokens in it, so typing "lot:1" and then "lot:12" looks like narrowing. But lot 12 is not a subset of lot 1. So narrowing now also requires the new lot numbers to equal the previous m_lotNumbers, which I keep in the new member next to m_words. The header enum and the window's column widths and column lists change along with this.

Tests should pin down several things. A "lot:N" filter on its own keeps only rows whose lotNumbers contain N. Two tokens require both lots. Combining words with a token filters on both. Going from "lot:1" to "lot:12" gives the lot-12 rows and not a narrowed leftover of lot 1. The matcher should receive the text without the token. Sorting by Lots should order by count, and the tooltip should be empty for rows with a count of zero.